When a report is exported to CSV, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return gets taken as a formula by a spreadsheet that opens the file, so a comment like "=1+1" gets evaluated. Such cells should open as plain text, while numbers like -0,25 must still come out exactly as printed.

Today exportCsv joins each row's values with ';' and writes each value as it is. It quotes only values that hold a semicolon, a double quote, a line feed or a carriage return. Nothing stops a value from beginning with a formula trigger, so the comment "=1+1" in the test report reaches the CSV bare. I will put a leading apostrophe on any non-empty value whose first character is one of = + - @, tab or CR. The check cannot go on the first character alone, because negative amounts such as -0,25 share the '-' prefix and must stay numeric. So a value that parses as a decimal is left alone. I use parseDecimal, which the file probably already has, with both ',' and '.' as the separator, so the output does not depend on the locale. The apostrophe goes in before the quoting test, which still quotes the prefixed text when needed.

Tests should check that the first locale's CSV contains the row ending in "-0,25;;;;'=1+1", and that both locales still produce the same CSV. The spreadsheet export should keep L5 as the plain text "=1+1" with the string cell type "s", not as a formula.